Messages and listing lines about a file found while walking a tree, or inside an archive, name it only by a bare display name. So they lose where it came from: which operand named it, and which archive and member hold it. Every report about a header should carry that full place.

Today this header's PathToEdit names a file by path and display_name. edit_tree_file takes only a const char *display_name. Reports then go through globals, a current_place set under a PlaceScope and the run_counts counters, so each caller has to fill in the place by hand. Elsewhere the callers are moving to a reporter: fail(*options.reporter, ...), reporter->passed_over(place, ...) and reporter->counts. reporter->passed_over needs a whole HeaderPlace, not a string. So I add a HeaderPlace place to PathToEdit, noted as where the file was named: its operand, archive and member. I also change edit_tree_file to take a const HeaderPlace &, and pull in tool/reporter.h for the type.

I pass the place by const reference down the chain rather than keeping a global. It is copied and then narrowed at each step. The tree walk's file_place copies the operand and sets file and display_name to the walk's path. The archive code sets offset to the member's ELF offset. Every caller of edit_tree_file and every builder of PathToEdit has to fill place in, and open_and_edit probably needs a look. Tests should check that a tree member's error and its "not ELF" or "thin archive" lines still name the operand and the path as before.